When quillmark publishes through a symlink and the user running it may not write the link's directory, the final switch of the link fails with only "not switched: Permission denied". This happens when earlier generations already stand beside the link, so no new one has to be made. The failure should carry the same explanation given when the next generation cannot be made: the directory must be writable by the user running quillmark. A cron job that fails at every run should say what it needs.

Today choose_spare prints the "publishing through the link … makes the next generation here: this directory must be writable" line after it fails on EACCES or EPERM. finish_output, when symlinkat or renameat into site.parent_fd fails, prints only "not switched:" with strerror(errno). If a spare generation already exists, choose_spare can reuse it and succeed, so the refusal shows up only at the switch, and the hint is missing. I'll move the hint into a helper that takes the error and prints it for EACCES or EPERM, and call it from both places. In finish_output I must save errno before the fprintf, because the stdio call may change it. The existing unlinkat cleanup of the temporary stays as it is.

The test in ReadOnlyTreeOwnedByAnother should make the directory writable, run twice as nobody so that generations exist beside the link, then chmod it to 0755 and run again. It should expect status 1, the exact two-line message ending in the writable-directory hint, and the link still pointing where it pointed before.